The XML scanner rejects a start tag like `<a p:b="1" xmlns:p="u">` with "Namespace prefix 'p' not declared". In XML, attribute order is irrelevant, and a prefix declared anywhere in the same tag is in scope for the whole tag. Such well-formed documents should parse and round-trip like any other.

Right now readStartTag checks each attribute's prefix with declared() inside the attribute loop, as soon as that attribute is read. So a prefixed attribute that comes before its xmlns:p declaration in the same tag fails. The element-name prefix check already happens after the loop, which is why `<p:a xmlns:p=...>` works. The fix is to defer the attribute checks the same way. I could re-scan the raw tag text, but it is simpler to store the prefix length. I'll add a `colon` field to Attributes::Entry, set it from nameColon, or -1 when there is no colon. After the loop I check each entry against the names stored in m_bytes. The error text is shared, so a small lambda keeps the message identical in both places. Declared() presumably already sees the tag's own declarations once they are all read, but that needs confirming.

The test adds a round-trip row, `<a p:b="1" xmlns:p="u"><p:c/></a>`, next to the existing prefix cases. It pins down that a later declaration covers the earlier attribute and also the child element. Existing undeclared-prefix error cases should still fail with the same message.